The solver window can only work on puzzles that come from a file, a drop or a paste. There is no way to get a fresh puzzle from inside it. Users want a "新しい問題(&N)" entry in the ファイル menu that offers levels 1 to 6. Picking a level should open a newly generated puzzle, just as a pasted one opens. Generation must not freeze the window while it runs.

Right now the ファイル menu holds only the file items, 開く and 保存, which are built through platform::AddMenu. Every puzzle that reaches the session goes through session_.OpenPuzzle and then draw. Making a puzzle can take time, so calling a generator on the GUI thread would block the window. I'll use the platform layer's puzzle maker, which runs the work on a worker thread and calls back with the result. The window owns one instance, created in buildMenus with the window as its parent, and exposes it through a puzzleMaker() accessor. Tests can then reach it the way they already reach recovery() and appearance(). I'll keep it as a raw pointer that starts as nullptr, like the other child objects here.

The menu gets a separator and a level submenu after the file items, built with the platform's AddLevelMenu, and each level calls newPuzzle(level). That method asks for one puzzle and, once it is made, builds puzzle data from the givens of the first puzzle. It opens that data the same way a pasted puzzle opens and then redraws. A test should check that the submenu and separator exist under their object names, and that choosing a level ends up with a new puzzle in the session after the worker finishes. I still need to check how the maker handles a second request while one is running.